The list scroller for the up and down buttons depends on the whole talk window and on the screen helpers. It asks the window which list is showing and works out that list's start column. It marks the current row only by painting cells green, and the button colours are bare hex numbers. So it cannot be built or tested without the full window. Other code also cannot find out which row is chosen except by reading a cell's colour. It should work from the few controls it uses and the shared state, and keep the chosen row in that state. Behaviour should not change.

Right now ScrollListStep calls ListOnShow(m_w) to find the visible grid and ListStartColumn(m_w, g) to get its first painted column. It paints the old row white, steps gListRow, and paints the new row LightGreen. Any other code that wants to know which row is marked has to read the last column's back colour, because that is what ListRowMarked checks. The up and down buttons also get literal BGR values like 0x00C000 and 0xC0FFC0. The only thing tying this class to TalkWindow is that it needs the list grids, two buttons and the text box.

I'll take a small Controls bundle instead of the window. It holds cmdUp, cmdDown, a lists lookup and txtTalk. I'll ask m_shared.state.shownList() which list is on show and get the grid through m_c.lists.of(list). The null-grid branch stays, so when no list is shown the step still only refocuses the text box and returns true. For the repaint I won't keep two PaintListRow calls here. I'll call MoveListRow(state, list, g, from, to), which paints the old row white, clears the chosen row if it was that one, and marks the new row. The painting and the TalkState chosen row then move together, and ListSelection::SelectListRow can use the same helper. The start column now comes from the ListId: 1 for Examples and Diary, 0 otherwise, which matches the old grid table. The end checks and the topRow following logic stay as they are. I call MoveListRow before incrementing row because it takes the target explicitly.

The colours move to named Palette constants. The down-release colour 0x80FF80 is what I'm treating as Colors::LightGreen. Both palette headers have to be checked so I don't pick the wrong value.

The TalkProgram constructor has to pass the new bundle. Tests should pin down these points. Stepping up from row 0 and down from the last row returns false and paints nothing. A step moves the green highlight and updates state.chosenRow. Example and Diary lists paint from column 1. The top row follows on the way down only once the selection is past the third visible row. Each press and release leaves the same button colours as before.